Building the step-2 upload body still moves the whole buffer at least once when there are files to send. Room is reserved only for the byte count in the counters, so the part headers, text parts and closing line push it past its capacity near the end, and a body holding every estimate file and photo gets copied. With large uploads that copy can run out of memory. The body should also be held as raw bytes, since it is posted as-is. The bytes posted in both steps must not change.

Today both steps build the body in a std::string. Step2 reserves counters.total, but only when that is below body.max_size(). WriteFilePart then appends each file's converted header, its bytes in 2048-byte chunks and a CRLF. After the files, FinishBody writes the session's text parts, the record's file part and the closing line, and the body becomes postData. The comment says reserving everything at once saves copying. It does not quite: the reservation covers only what counters.total holds. The delimiters, Content-Disposition lines, filenames and text values are not in it. So the body reallocates late in the build, when it is already as large as all the files together.

The fix is to reserve for that framing as well. A new helper, FramingRoom, gives a generous upper bound. Each part gets a fixed 160 bytes for its delimiter, headers and line ends. Each text is counted twice its length, because the converter can turn a Shift_JIS byte into at most two EUC-JP bytes. The fixed parts are the six text parts from WriteSessionParts, the record's part and the closing line, which makes eight. The texts they carry are grpCd, mapId, btnId twice (as a part name, since BTN_ID's own value is empty), sesId twice (SES_ID's value and the record name), cgiId and the record path. Then each estimate file and each unregistered photo adds one part plus its path, because those are exactly the files Step2 writes. Over-reserving a few hundred bytes costs nothing next to the files. Under-reserving by one byte brings the copy back, so the bound should be loose rather than exact. I am not trying to measure the framing by building it twice; a bound is enough.

Alongside this, the body changes from std::string to RequestBody, a std::vector<std::uint8_t>. It is declared next to the multipart writers, because it is posted as bytes and is never text. WriteTextPart, WriteFilePart and WriteClosingLine take it. The += appends become a small Append that inserts a string_view. The chunked read already works through resize and size, which a vector supports the same way. BuildStep1Body, BuildStep2Body, FinishBody, Step1, Step2 and WriteSessionParts change their parameter types to match, and so does the header that declares the two builds. Whatever passes postData on to the request probably needs a look too, so that it takes the vector's bytes directly.

The old max_size guard goes. I need to check that a reserve that cannot be met ends up in OutOfMemoryAsMessage as a message rather than escaping it. A bad_alloc plainly should. Whether a length error is covered still needs a look in that wrapper. Step1 keeps building without a reservation: its body is only the text parts and the record, so it is small.

Edge cases: a step 2 with no estimate files and every photo registered still reserves the eight fixed parts, which is fine. Empty text values add only the per-part constant. The record's size is already counted in counters.total (twice, from step 1), so FramingRoom counts only its path and not its content.

For tests, the fixtures compare text, so the existing cases should go through a small adapter. It seeds a RequestBody from the given string, runs the build, and copies the bytes back. That way the byte-for-byte comparisons of step1_basic, step2_basic and steps_empty still pin down that nothing posted has changed, including the case where step 2 reuses step 1's buffer as its start. A check that the step-2 buffer never grows past its first capacity would be the direct proof. That depends on how FinishBody hands the body over, so I will see whether it can be observed.